The two host-facing helper templates in the Tamsel namespace, one that connects a handler to a host signal and one that looks up a service on the host context, are spelled in PascalCase. The neighbouring helpers in the same code, such as guardedCall, use lowerCamelCase, and so does the host field they wrap. The helpers should be renamed to lowerCamelCase, and every caller in the display and event-subscription components should use the new names. Behaviour must stay exactly as it is. The point is one consistent naming style across the helper layer.

Today the header defines ConnectSignal and LookUpService as templates over FerrinComponentInterface::HostContext. ConnectSignal wraps the handler in a Foundation::Any and passes it through guardedCall to host.connectSignal. LookUpService asks host.queryObject for the scope and TypeName<I>() and then AnyCasts the result to a CSharedPtr<I>. Everything around them is lowerCamelCase: guardedCall, connectSignal on the host, and queryObject. The doc comment above the signal helper even says "a bound connectSignal". So the capitalised helpers stand out from their surroundings. Only the spelling is the problem; their logic is fine.

I am renaming the templates themselves rather than adding lowercase aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place and invite mixed use. In CMultiNodeVideoDisplay the callers are the constructor, OnImplComLoaded, OnPluginInitialized and WireHostInterfaces. CEventSubscrible has both its anonymous-namespace connect wrapper and OnImplComLoaded, and all of these move to the new names in the same change. Call sites keep their scope arguments: some pass "" explicitly, some pass scopeName.c_str(), and others rely on the default. The surrounding containAtEdge and try/catch guards are untouched, and so are the null checks on displayMgr, remoteDeviceMgr and customerInfo.

One edge case needs attention. Inside the class, connectSignal is now also the name of the host's member field. Because calls go through the free template with *hostContext as an argument, and the field is reached as host.connectSignal, name lookup should still resolve to the template, but the build has to confirm that. I still need to grep for any other caller of the old names, since anything missed will fail to compile. No behaviour changes, so the existing tests for signal wiring and service lookup should pass unchanged. They should still cover the bad-cast path when a service is missing and a host that throws during connect.